The workflow test checks each graph (RMS, variance, deviations against position) only on its own: shape, ordering, counts and limits. Nothing checks that the graphs produced from one fit agree numerically. If one graph computed its quantity with the wrong normalisation, or fed in the wrong offsets, every existing check could still pass. The test should confirm that the variance, RMS and deviation graphs of the same fit are mutually consistent, within what the stored precision allows, so that the numbers a user reads off the different graphs really describe the same fit.

At present the test walks through the graphs in order. The RMS step reads the "none", "y only" and "both" series and checks that adding offsets never raises the RMS beyond a small degrees-of-freedom margin. The variance step checks that the no-offset series has kScans - 1 points and falls by more than a factor of 100. The deviations-against-position step checks which series are present, that the reference scan's x values lie inside XLow..XHigh, and that ChoosingForDeviations is reset. Each of these is true of that graph alone. None of them ties one graph's values to another's, so a wrong divisor or a mismatched series would go unnoticed.

The relationships are simple. Over the reference scan's N points, the no-offset variance should equal the no-offset RMS squared times N - 1. With both offsets fitted, the deviations of each scan, squared and summed, should equal that scan's RMS squared times N - 3. The deviations graph is the last of the three, so the cross-check belongs there. It needs the RMS "none" and "both" series and the variance "none" series from the earlier steps. I'll keep those in members (rmsNone_, rmsBoth_, varNone_) that the earlier test functions fill, rather than reload the plot files. That also relies on the test functions running in declaration order, which the current code already assumes, since it keeps shared state across steps. I'll take N from the x series of deviations series 1, which the comment describes as the reference scan's positions inside the limits, so the x values already collected for the range check give N directly.

Exact comparison won't work. The plot files hold six significant digits, and the deviations and the sums built from them are single precision. So I'll compare with a relative error against a single named tolerance of 1e-3 and explain in a comment where the figure comes from. The relative error divides by the magnitude of the expected value. That is fine here because the expected values are derived from sums of squares from a noisy fit. If one were ever exactly zero, the check would fail loudly rather than pass silently, which is acceptable.

Edge cases: before indexing, I'll QCOMPARE that the variance and RMS-both series each have kScans - 1 entries. The stored RMS-none series is indexed up to that same bound, and the earlier RMS step already indexed it alongside the "both" series. The sum is taken over the deviations of scan p + 1, so series indices line up with the RMS and variance points for scans 1 through kScans - 1. The failure messages should name the scan and both numbers, so a mismatch shows which graph is off.

What the test pins down is that the variance graph uses N - 1 with no offsets, and the deviations graph is consistent with the RMS graph under N - 3 when both offsets are fitted. A normalisation or offset-selection error in any one of the three graphs will now fail the test, where before it would have passed.